A short command-line run spends more time in library teardown at normal exit (the toolkit's, ICU's) than on its actual work. Once all output is written and closed, the process should end without that teardown. Builds with the address sanitizer should still exit normally, so their leak check keeps running.

Right now main calls keepLargeBuffers, installs the quiet message handler, builds the QCoreApplication and dispatches on the arguments. It returns the status straight from there, so every return runs the static destructors and library teardown. At that point everything the run wrote is closed and in place, and for a short run that teardown costs more than the run itself. I will move the body into runTool inside the anonymous namespace. That way the QCoreApplication and anything scoped to it are destroyed normally when runTool returns. main then keeps keepLargeBuffers and ends with _exit on the status. Before calling _exit I must flush stdout and stderr, because _exit skips stdio's buffers and the output would be lost.

The sanitizer case needs care. ASan's leak check runs at normal exit, so under __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang) main has to return the status instead. The nested #if keeps compilers that lack __has_feature from evaluating it. A test should check that piped output and exit codes, including the ones from usage errors, arrive intact.